URL pattern matching relies on PCRE2 and ICU, and we want it to stop depending on either. Some patterns also misbehave. Runs of full wildcards, such as `*+`, `**`, or an optional prefixed wildcard followed by a bare one, can backtrack in exponential time. When the engine gives up, the result silently reads as "no match". Hostname and port canonicalization is also stricter than the URL setters it mirrors, and a pathname that collapses through `..` can break. We want every entry in the web-platform-tests conformance data to pass, with matching that runs in linear time and reports an error instead of a false "no match".

Right now `compile_regex` builds a PCRE2 code object with a set of ECMAScript-leaning flags. Matching uses per-thread match data, and `run_regex` turns any negative return code into `nullopt`. A real non-match and an engine that hit its limit therefore look the same to callers, and `regex_matches` does the same. `Component` owns a raw `pcre2_code*`, so it needs its own destructor and deleted copy operations. Separately, `is_valid_name_code_point` calls ICU's `u_hasBinaryProperty` for ID_Start and ID_Continue. I'll switch both to the project's own regular expression and Unicode support. `Component` can then hold an optional `Regexp` and lose its hand-written special members. An engine error becomes a `fail` with the error text, in matching as well as at compile time.

The performance problem comes from `generate_regexp` itself. It follows the standard's construction, so a full wildcard with `*` or `+` becomes a group that repeats `.*` inside another quantifier. Two wildcards side by side become two overlapping `.*`. A backtracking engine tries every way to split the input between them. Raising a limit would only postpone the blow-up, and on our own engine any limit would now surface as an error. So the fix has to be in the expression we generate.

I'll rewrite these runs into forms that accept the same strings and keep the same groups. Repeating `.*` accepts nothing new, so on a full wildcard `OneOrMore` becomes `None`. `ZeroOrMore` becomes `None` when the wildcard has no prefix or suffix, and `Optional` otherwise. When a bare full wildcard follows another full wildcard whose suffix is empty, the second one can only ever capture the empty string. It becomes `()`, or `()?` if it is optional, so its name stays in the group list.

One case is harder. A prefixed, optional wildcard with no suffix, followed directly by a bare wildcard, behaves differently: if the first is left out, the second takes what the first would have taken. I'll emit the alternation of prefix plus the first group against the second group alone, register both names, and skip the next part. When the prefixed branch wins, the second group does not take part. The standard's expression would have given it "". I'll record that in a new per-group `unset_is_empty`, alongside `empty_is_unset`, and let `match` turn such an unset value into "". If the next wildcard is itself optional, the group is instead marked `empty_is_unset`, as ECMAScript would leave it.

The conformance work also touches canonicalization. `canonicalize_hostname` rejects tabs, newlines and `/?#\` before it ever calls the parser. `canonicalize_port` rejects any non-digit up front. Both should instead behave like the setters they mirror: strip tabs and newlines, and stop at the first delimiter or non-digit. In `canonicalize_pathname`, the `"/-"` prefix trick assumes at least two characters come back. A value that collapses through `..` can come back shorter, and `result.substr(2)` would throw on a one-character result. It needs a length guard that yields an empty string. The URL side drops its ICU IDNA call for the same dependency reason, and that still needs a look for how `xn--` labels behave afterwards.

For tests, the conformance run should stop separating required from optional entries. It should report each failing entry as a failure and treat missing data as a failure rather than a skip. Beyond that, I want cases that pin down the wildcard forms. `*+` and `**` on a long input should return quickly with the same group values as before. A pattern where an optional prefixed wildcard is followed by a bare one should check both branches: the second group should read "" when the prefix is taken. I also want cases for a hostname containing a tab, a port followed by trailing text, and a pathname that collapses to almost nothing.